The benchmark suite times several lookups already, among them animal sex, client address and consanguinity risk. It does not time the last-guide refresh that the check window runs over every animal, where each animal's most recent 253, 255 or 376 guide is found and written back to the animal record. That is probably the heaviest routine pass over the data, and with no number for it a slowdown could go unnoticed. I want a benchmark that runs that refresh over every animal in the generated data set. I also want a raw SQL baseline next to it, so the overhead of the wrapper can be seen.

The benchmarks so far follow one pattern. There is a shared fixture, reached through `dados()`, which holds the generated animal ear tags in `auriculares`. Each lookup has a version that goes through the `Mod_Data` function and, where it is useful, a `_Raw` twin that does the same work with prepared `db::Statement`s. Each is registered with millisecond units. The last-guide update, `Mod_Data::ActualizarUltimaGuia`, is missing from that list. It is called once per animal with the update flag set, and it reads across three guide tables before it writes to `Animais`. That makes its cost grow with both the number of animals and the number of guide lines. This is why I want it measured.

This benchmark writes, so it differs from the earlier ones. If the loop committed, the second iteration would start from a database the first one had already updated. Results would drift, and later benchmarks in the same binary would see changed data. I wrap each iteration in a `db::Transaction` on the data connection and never commit. I am assuming the destructor rolls back when there is no commit, and I still need to check that in `platform/db/Transaction.h`. If it holds, every run starts from the same state. The single transaction also matches how the window would batch the pass, so I am not measuring commit-per-row fsyncs, which would swamp the lookup cost.

Timing per animal would mostly measure benchmark overhead. I loop over all animals inside each iteration. I attach a `linhas` counter: the combined row count of `Guias253L`, `Guias255L` and `Guias376`, fetched once after the timing loop. That way the output says how much guide data the time covers, and figures from fixtures of different sizes can be compared.

For the raw twin I write the query I understand the function to perform. It is a UNION ALL of the 253 lines joined to their headers on `Numero` and dated by `DtSaida`, the 255 lines dated by `DtEmissao`, and 376 by `DtCarga`. Each part is tagged with its type and a tie-break order. The result is sorted by date descending, then order descending, then number descending, with LIMIT 1. When nothing matches, the row gets an empty number, a null date and type 0. Otherwise the date is cut to its first ten characters. This follows my reading of the wrapper, but I still need to confirm the tie-break order and the empty case against `ActualizarUltimaGuia`. Both statements are prepared once and reset after each use, so the twin shows the lowest cost the work can have. Animals with no guide are an edge case that the twin has to handle like the real function, or the comparison is skewed.

Other work follows from this. The two new headers need including, and both functions need registering with `kMillisecond` like the rest. Nothing else in this file has to change. The checks that matter are these: a rerun gives stable times, which shows the rollback works; `linhas` is non-zero on the generated data; and running the suite leaves the `UltimaGuia` columns as they were.